Real files from Chinese survey software are spread across the station and code tests. The test for files read from disk sits next to the small inline-text cases about station letters and point codes. The layout reads as if single files were special cases, when they should form one corpus of files shaped the way that software writes them. The station-prefix test file should hold only its own small cases and point to the corpus.

Separately, surface names written in traditional characters, as used in Taiwan and Hong Kong (設計線, 原地面線), should be recognised as design and ground, just as the simplified names are.

The station-prefix test file currently mixes two kinds of test. Most cases build a short CSV or 里程文件 text inline and check how stations with letters before the kilometres, and point codes, survive `readSurvey`, `readHdm` and the matching writers. Two tests are different. `RealFile.southern_style_left_carriageway_reads_with_its_stations_codes_and_figures` opens `VELMORIN_REAL_DATA "/zk-left-carriageway.hdm"` from disk, which is why the file includes `<fstream>` and `<sstream>`. `left_and_right_carriageways_at_one_station_stay_two_sections` builds a ZK/YK survey at one station to show how real left and right carriageway data comes in. Both are about files as the survey software writes them, not about the prefix grammar.

I want all such files in one corpus test, real_corpus_test.cpp. It can share one file-loading helper and one set of expectations about codes, stations and figures. Then adding a new real file becomes a matter of dropping it into the data directory, not of finding whichever topical test file it fits. So I take both tests out of this file and point to the corpus in the header comment. The corpus needs to keep the same checks. These are the ZK stations labelled `ZK0+000.000`, `ZK0+020.000` and `ZK0+040.000`, the `{"DM", "ZX", "DM"}` ground codes, and the cut and fill areas with their totals. It also needs the three separate sections for ZK1+000, YK1+000 and ZK1+020, including the round trips through `writeHdm` and `writeSurvey`. I will check that nothing is lost in the move. Once the file test is gone, the `<fstream>` and `<sstream>` includes have no use here and go too.

I am not folding the corpus into this file. That would leave the disk-reading helper in a file about prefix parsing, and every later real file would need a home chosen by topic. What remains here is the inline cases: the notation rules for K and other letters, the refusals that name the line and cell, and the `PointCode` cases about the code column and its header.

The second part is about names. `looksLikeDesign` matches a name against the codes `fg` and `50` and a word list: 设计, design, finished, proposed, planum, entwurf. Taiwanese and Hong Kong software writes 設計, a different byte sequence from 设计, so a surface called 設計線 is not taken as design. Adding 設計 to the word list fixes this, and the array size goes from 6 to 7. I add a comment saying it is the same word in traditional characters, so nobody later trims it as a duplicate. I am not changing `matches` itself, and I am not adding a general simplified-to-traditional conversion. One extra word is enough, and a conversion table would be far more than this needs.

For ground, 原地面線 differs from 原地面线 only in the last character. The shared part 地面 is probably already one of the ground words, which would make it match already. I still need to check `looksLikeGround`'s list before relying on that. If it does not match, the ground list needs the same kind of entry.

The `LandXmlChoice` table test should gain rows for both 設計線, expected as design and not ground, and 原地面線, expected as ground and not design. That pins both directions, so neither traditional name can be taken for the other kind of surface. The existing rows for the simplified names, the English and the German names keep their expectations unchanged.